The decoder is getting a high-sensitivity path that reads characters from soft bits. It has to write into the same received line and code handling as the existing hard-bit character decoder, so that switching between the two paths on a channel keeps one continuous line and one shift/language state. Today the character decoder always owns its own line and code handler, so it cannot share them. When a channel leaves one path for the other, that path's character sync also needs to end cleanly, just as it would on a failed check.

Right now CharacterDecoder holds a DecodedLine and a CodeHandler as direct members. It builds them from the LineSink it is given, and the code handler is bound to that line. A second decoder driven by soft bits cannot write into them, and giving it a separate line would split the text and the code state in two. I'm keeping the existing constructor so current callers behave the same. I'm also adding one that takes a DecodedLine and CodeHandler from outside, which the soft decoder's constructor mirrors. To make both constructors work, line_ and codes_ become references. When the decoder owns its text, the line and code handler live in a small heap-held struct, and the references point into it. Keeping that struct behind a unique_ptr keeps its address stable. I build the line before the code handler inside the struct, and the struct before the references, which matches the member order. An optional member was another possibility, but the references would then depend on an in-class object, which is fragile.

I'm also adding DropSync, which calls LoseSync(true) only when charSync_ is set, so calling it while not in sync changes nothing. Tests should check that both decoders, writing through the shared constructor, feed the same line. They should check that the owning constructor behaves as before, that DropSync cuts like a failed check, and that a second DropSync has no effect.